The Settings menu item does not give users a real settings dialog yet. Users need one where they can choose the hoop size in centimetres and turn the design-centre marker on or off. Every label in it must be translatable and present in every shipped language table. The interface-keys test should prove that the dialog's strings are asked for and translated.

This test drives the window through many actions while a key observer records every string key that is looked up. It then checks that a list of expected keys was asked for and that each one is in every table in testing_support::kShippedLanguages. It already runs MenuSettings through PES_RunMenuAction together with the placeholder rows, but the comment files it only as a dialog this version lacks. So "Setting", "Hoop size(cm.)" and "Show Design Center" are never checked. The test also calls pesViewHooks.openEffectFlipDialog with an empty PESData just to get "Flip" asked for. With the settings dialog real, I want the test to check its title and its two option labels instead.

I am dropping the flip-dialog call and the "Flip" expectation. Whether that hook still exists, or is still worth reaching this way, needs a look in the view code before I settle it. I don't need a separate step for the dialog. The MenuSettings action already runs in the loop, and stepFrame after it should render the dialog so its keys are looked up. I'll update the comment so the loop's list no longer reads as all placeholders. The new keys must also be added to every language table, or the per-language check fails. The saved frame "shell-interface-keys" will probably look different now, so its reference image may need refreshing.